The run sequence, which loads a group's specimens to break one run at a time, is tied to the main measurement window. It takes the window itself, writes straight into its labels, status panels, buttons and chart, and keeps the window's run commands and chart zoom inside it. This means the run logic cannot be built or tested without the whole window, and any change to the window's layout reaches into the sampling code. The sequence and its idle monitor should work without knowing any window, and the window should only show what the run reports. Starting, stopping, the constant-load hold and demonstration runs must behave as they do now.

Today TRunSequence derives from TRunCommands and is built from a TfrmMeasure reference, kept as W. Box and Test come from W.CurrentDriver() and W.MyFunction(). OnUiThread compares against W.thread(), and FlushUi queues each batch of effects through invokeMethod on &W. The helpers ShowLater, ShowTextLater, PanelLater and WarnLater take QLabel pointers or panel numbers and call window methods. The idle monitor is also built with the window plus box, area and start callbacks. Run state is spread over the sequence's own fields: FCurve, FSamplePeriod, FGroupSizeAtStart, FArea, FLoadCoe, the two axis maxima and FGroupClosed. InstallRunSequence then puts the whole thing into the window's steps. The problem is not one bad line. The run has no boundary, so it cannot exist without QLabel, QPushButton and QtCharts.

I want the sequence to depend on a context it is given. That context carries callbacks for the box, the test and reinitialising the connection, plus the settings, the load coefficient, the output directory and an observer. The sequence reports through that observer and never names a widget. The window fills the context in and registers itself as the observer, then wires its own buttons to plain commands: RunClick, StopClick, EndGroupClick, DemonstrationClick and the demo buttons. I could keep the TRunCommands interface and just narrow what the window exposes, but the sequence would still reach back into it for everything it shows. The override-style command names also describe buttons, not run actions. The checks that belong to the window move there too: "only when Run is enabled" for End group and the menu, and the constant-load dialog with its streaming off and on. What remains in the sequence is StartConstantLoad, with the force and seconds already chosen.

The run's state moves into a single TRunState that the sequence owns and the idle monitor references. The idle monitor should then take the context and that state, create its own loop timer from the clock, and tell the observer on each tick. That makes StatusTick disappear from the sequence. I build it in the constructor body with make_unique, after FContext and FState exist, because it keeps references to them. Since lambdas capture `this`, I delete copying. ZoomReset belongs to the window, which now keeps its own axis maxima. The starting axes become a free function the window can call too. It gives a 20 s time axis and a force axis of half the maximum load in display units, rounded and at least 1, and it treats a non-positive coefficient as 1.

The threading needs care. Queued effects must land on the user-interface thread without a window to post to. I capture the constructing thread as FUiThread and post through a plain QObject member created at the same time. Both only hold if the sequence is constructed on the user-interface thread, which the window's CreateRun does. KillSamplingTimer must still deliver pending reports, so that a closing window sees the last batch. Batches must keep their order, since a broken-specimen store and the stop steps follow the displays in one step.

Messages and the clock come from the context when given, or else from the current service. That lets a test inject both. The step itself splits into named parts: reading a sample, waiting for the start force, entering control, judging, showing, and ending by a fired safety rule. This makes each path readable without window calls in between.

Elsewhere, the window gains CreateRun, ConnectRun, btnStableClick, ZoomReset and ResetChart plus the observer methods. InstallRunSequence probably goes from the steps header, which needs a look. Tests should pin StartAxes, including a zero maximum load and a zero coefficient. They should also cover a run driven entirely through a fake observer, box and clock, where reports arrive in order and none arrive after KillSamplingTimer returns, and a constant-load start that begins only from the event loop.